Today the response body cache throws away every cached body whenever the resource generation moves forward, even when a reload touched only a few resources. After each reload the cache has to be rebuilt from nothing, and every client pays for re-reading and re-encoding bodies that did not change. When it can be told which resources went stale, the cache should drop only the bodies under those keys and keep the rest. When nothing can say what changed, it should still clear everything as it does now.

Right now `TBodyCache::Current` checks the generation. An older generation is refused. A newer one clears `FEntries` and `FUse`, zeroes `FBytes`, and adopts the new generation. `Insert` evicts from the back of `FUse` by looking the key up, subtracting its cost, erasing the map entry and popping the list. I want a selective invalidation. On a generation bump I ask a stale-reporting callback, handing it the generation being left. It can return a list of key prefixes, and I drop only the entries whose key starts with one of them. If there is no callback, or it returns no answer (nullopt), I keep the full clear, because an unknown set of changes must not leave old bodies behind.

Removing single entries means I need one correct way to take an entry out. It has to subtract its cost, unlink its `FUse` node through the stored iterator, and erase the map slot. I pull that into an `Erase` helper and route `Insert`'s eviction through it as well, so both paths keep the bytes and the LRU list in step. In the sweep I erase with `it++`, which is valid for an unordered_map. The header needs the helper's declaration and the callback member. Whoever builds the cache probably needs to wire the callback to what the reload pass knows changed, and that still needs a look. If several generations are skipped at once, the callback must answer for all of them. That also needs checking.

Prefix edge cases: an empty prefix drops everything, while an empty list keeps everything. Tests should check both. They should also check that an untouched entry survives a bump with correct `FBytes` and still evicts in LRU order afterwards. A nullopt answer should still clear all, and an insert at a stale generation should still be refused.